The XML reader refuses files that are over its limits on distinct names and on attributes per element. A file can be just inside those limits when it is opened, and then be refused once the program has saved its own names and attributes into it. The user can no longer open a file the program accepted and wrote to itself. Whatever the program writes into an accepted file should never push that file over the limits. The reader should judge each file as if the program's own additions were already there.

Today the reader counts only what the file holds. It adds every element and attribute name to the `names` set, which starts empty (it only reserves 64). It counts each attribute on an element with `numAttributes` against `maxAttributesPerElement`. Nothing allows for what the program adds later. A file with room for just a few more names, or an element one attribute short of the limit, passes. After the program writes its own names or sets its own attributes on that element, the same file fails.

I want the reader to measure the file in its worst state after saving. The distinct-name budget is simple: I seed `names` in the constructor with every name in `WrittenNames::all`, which probably lives in the identifiers header I need to include. For attributes, I look up the element's tag in `WrittenNames::attributes` and start a separate `numCounted` at the number of names the program may set on that tag. Empty entries pad the four-slot array, so I skip them. When the file's own attribute is one of those names, I must not count it again, because the program would overwrite it rather than add one. Any other attribute raises `numCounted` and is checked against `maxAttributesPerElement`. I keep `numAttributes` incrementing as before and leave its other uses as they are. I prefer this to raising the limits by a fixed margin, because a margin says nothing about which names and attributes actually get written, and it weakens the guard for every file. The header comment on the limits also needs to say that written names and attributes count as present.

Tests should cover three cases. A file with exactly as many distinct names as leaves room for the written set is accepted, and one more is refused. An element whose own attributes plus the settable ones reach the limit is accepted, and one more is refused. An element that already carries a settable attribute is not charged for it twice.